The parser that draws ANSI files keeps its escape-sequence state as a bare number: 0 means plain text, 1 means just after an escape, and anything else means inside a bracketed sequence. A reader has to learn this code from scattered assignments. The comments on Process and Parse also explain the fromBuf flag badly. The parser's state should carry readable names, an unexpected value should not quietly fall into the sequence branch, and the comments should say plainly what fromBuf means for pipe-code text. Drawing behaviour must not change.

Today state_ is a std::uint8_t. Parse switches on it: case 0 hands the byte to Text, case 1 moves to 2 and clears params_ on '[' and otherwise goes back to 0, and the default branch hands the byte to CheckCode. Text sets 1 on kEsc, and ResetState sets 0. Only three values are meaningful, but the type allows any, and the default branch means any stray value is treated as "in sequence".

I will replace the number with a scoped enum State, holding Text, AfterEsc and InSequence, stored as std::uint8_t so the member stays the same size. I will use the enum at every place that sets or compares state_. In Parse, the default branch becomes an explicit case State::InSequence, so the switch lists every state and the compiler can warn if a new state is added and left unhandled. A scoped enum beats named integer constants because the compiler rejects mixing the state with plain bytes. Other assignments to state_ elsewhere in the file still need a search, because any leftover integer literal will no longer compile.

The comment fixes describe what the code already does. Process sends a file byte through Parse and records it in lastByte_ for the line-feed rule. OutStr sends a pipe code's SGR text with fromBuf set, and those bytes draw a line feed on its own and are never stored as the last byte, because only Process writes lastByte_. Behaviour stays the same, so the existing output, cursor and SGR tests should pass unchanged. The PrintTo additions in those tests only make parameterised failures readable.